The escape-key test builds its own list of every calculator from the launch table in a local helper. Other test suites need the same "every calculator window" list. It should live in one shared place so all suites stay in step when calculators are added.

Right now the escape-key test file defines AllCalculators(), which walks LaunchTable and collects each row's Id. It feeds that list into INSTANTIATE_TEST_SUITE_P for the EscapeKey suite. Other parameterized suites over all calculator windows would have to copy the same loop, and the copies could drift apart. The main-window fixture header already includes the calculator modules and launcher. So I'm moving the helper there as an inline AllCalculatorIds() in the kelro namespace, with <vector> included. The local copy gets deleted, and the instantiation calls the shared one.

Marking it inline avoids duplicate-definition errors when several test files include the header. I'm not keeping both names: a local AllCalculators beside the shared function would just be the duplication again. Behavior should be unchanged, since the same ids come out in table order. The test-name generator still maps each id through LaunchRowFor(...).Module, so generated test names stay as they are. Nothing new needs pinning down beyond the EscapeKey suite still instantiating once per calculator.